The program forgets the mix preset chosen for the rate threshold each time it is restarted. Every file dialog also opens in a fixed place instead of the folder last used for that kind of file. Users have to pick these again every session. Both should be remembered per user between runs.

The Settings header now keeps only the unit system, the records location and a few similar values, and it pulls UnitSystem from calc/Units.h. I want it to remember two more things. The first is the mix preset behind the threshold. That type probably lives beside the unit-system presets, so I am switching the include to calc/UnitSystems.h, which I expect to declare both UnitSystem and MixPreset; that still needs a look. The second is the last folder used for each kind of file. I am declaring a small FileKind enum with three kinds (Pdf, Csv, RecordsFile) rather than taking arbitrary string keys, so callers cannot misspell a key.

The Mix getter falls back to Standard when the stored code is missing or unreadable. LastFolder returns an empty string when nothing has been saved yet, so the dialog helper can fall back to its default directory. Tests should check that unknown mix codes give Standard, that each kind stores its folder separately, and that a round trip through SetMix and Mix keeps the preset.